Text we write as UTF-8 comes out malformed for any character beyond the Basic Multilingual Plane, such as emoji or rare CJK in station names or file names. Our own strict reader then rejects it. Those characters need to encode correctly, and the encoder should be usable outside this file, since other code now needs to produce UTF-8.

Today `appendUtf8` handles three cases. It writes one byte below 0x80 and two below 0x800. Everything else goes into the three-byte branch. For a code point at or above 0x10000, the lead byte `0xE0 | (cp >> 12)` spills into bits the three-byte form cannot carry, so the sequence is wrong. The strict decoding described just below would reject it or misread it. I will split the branch at 0x10000. The three-byte form stays for the rest of the BMP, and supplementary code points get the four-byte form: a lead byte `0xF0 | (cp >> 18)` followed by three continuation bytes for bits 12, 6 and 0.

The function also sits inside the anonymous namespace. Other code that now has to build UTF-8 should call it rather than duplicate it, so I will close the namespace after the `kHighControls` table and leave `appendUtf8` at namespace scope. It probably still needs a declaration in a header. Tests should pin the boundaries: U+FFFF gives EF BF BF, U+10000 gives F0 90 80 80, and U+10FFFF gives F4 8F BF BF. Each of these should also round-trip through the strict reader.